The settings test helpers and the settings test sources do not share one brace and wrapping style. Function bodies open their brace on a new line. One-line constexpr helpers sit on a single long line, and trailing comments and wrapped operators are spaced differently from file to file. The maintainer wants these files to follow the project's formatting convention so that later diffs stay clean.

This is a formatting-only pass over the settings test helper header. That header holds blockLine, linesOf, bytesOf and richSettings, and its callers are the error, round-trip and CLI rewrite tests. Right now every free function other than blockLine and every TEST puts its opening brace on its own line. blockLine is one long constexpr line. Trailing comments in the round-trip test carry extra padding. The CLI test's runCli breaks a long expression with the plus at the start of the continuation line. I am moving the braces onto the signature line, giving blockLine a short body, putting the plus at the end of the line, and trimming the comment padding to one space. This is the same layout a formatter configured with attached braces would produce.

Nothing about behaviour changes. kBlockCountLine, kFavCountLine, the arithmetic in blockLine, and the CR LF handling in linesOf and bytesOf keep exactly the same expressions. I am not touching tokens, only whitespace and line breaks. The test files that use these helpers get the same treatment, so the codebase ends up consistent instead of half-converted. No new test is needed. The existing suites passing unchanged is enough to show the reformat is purely cosmetic.